When writing an image file fails, for example because the disk is full, the step that writes the image records the failure in the shared record and stops the producer itself. It then hands back only a bare false. The rest of the operation is moving to failures that are returned as values and say what went wrong. The image write should do the same: hand back an error naming the file and the system reason, and let its caller do the reporting and stop the run.

Right now WriteImageFile returns bool. When WriteFullAt fails it works out the reason, using errno or ENOSPC when errno is zero. It calls FailWithFile with ERR_CREATING_FILE and cd.ISOFileName, stops the run, gives the pending buffers back through TakeRun, and returns false. Execute only sees the false and sets failed. PrepareLaunch, StartThreads and the cache thread's phases are already moving to TResult with TError::Of or OfFile. This function is the odd one out, since it both decides the error and records it. I'll make it return TResult<void>. On failure it captures the reason first, still returns the buffers with TakeRun, and then returns TError::OfFile with the same number, file name and reason.

Execute then pulls Number, File and SystemError out of the error and passes them to FailWithFile, calls Run.Stop(), and sets failed. Order matters here. The error has to be recorded before the producer is stopped, so whoever sees the stop finds the report already there. Doing the capture before TakeRun is probably what keeps errno from being overwritten by whatever TakeRun does, so the reason has to be read first. The ENOSPC fallback for a short write without an errno stays. A test should fill the target so the write stops short. It should then check that the reported error is ERR_CREATING_FILE with the image name and ENOSPC, that the run is stopped, that the buffers come back, and that csClosingTrack is not set.